Opening a session file trusts whatever numbers and text it holds. A damaged or deliberately crafted file can nest arrays arbitrarily deep, or carry temperatures, salt concentrations, coordinates, energies and counts far outside anything the window can show. It can also have whole numbers too large to fit, sequences of any length, or any number of cards, and all of it is built into the window. Loading should refuse such a file up front with a clear "damaged" message, before anything is built from it. Normal saved sessions should still open exactly as before. Reading should also refuse oversized files at a lower size.

Today `session_from_text` hands the text straight to `json::parse` with no limit on nesting. After that every field is read with a plain `get<double>`, `get<int>` or `get<std::string>`. That checks only the JSON type, so `temp_c` can be 1e300, and `max_structures` can be a number that does not fit in an int. Pair positions and conserved positions can be negative or huge, and a sequence or points list can be any length. The `cards` array is iterated whatever its size. The only size guard is in `read_session_file`, which refuses files over 256 MiB. That is far more than any real session needs.

The cause is that the reader checks structure but not sense. So I want a small set of checking readers used everywhere a value is taken from the document. `number_in` requires a JSON number, rejects non-finite values and checks a closed range. `int_in` requires an integer. It first catches unsigned values above the upper bound, so that converting to `std::int64_t` cannot wrap, and only then checks both bounds and narrows to int. `optional_number` replaces the generic `optional_of` template and keeps its meaning: missing or null gives nothing, and it adds the range check. `text_of` caps strings at the sequence limit. I prefer this to validating the finished `Session` afterwards. By then the oversized vectors and strings are already built, and the errors would lose the name of the field at fault.

For ranges I want to reuse the limits the input widgets already use. `TEMP_MIN_C`/`TEMP_MAX_C` and `SALT_MIN_M`/`SALT_MAX_M` probably come from `coilwork/buffer.hpp`, so that header has to be included, and I should confirm the names there. The rest are local constants: nesting depth 12, 1000 cards, 100000 sequence characters, ±1e7 for coordinates, ±1e6 kcal/mol for energies, and 64 MiB per file. The energy window goes to 0–100, `max_structures` to 1–1000, `coverage_target` to 0–100, and probabilities to 0–1. `<cmath>` and `<limits>` are needed for `std::isfinite` and the int bounds.

Nesting is limited with the parser callback, which sees the depth of every event. The callback throws `std::invalid_argument`, not a `json::exception`, so it passes the existing catch and keeps its own "nested too deeply" message. The version is read with `int_in` over the full int range on purpose. The "saved by a newer Tessarin" message and the `version < 1` check keep doing the work, and only values that do not fit in an int are refused earlier.

Edge cases. An integer field written as `2.0` is now refused, because `is_number_integer` is false. That is fine, since the writer emits integers. `conserved_positions` used to be read through `value(...)` as a set. Now each element is range-checked, and a missing key still gives an empty set. `points_of` and `pairs_of` now also require an array, where before they iterated whatever they got. `text_of` uses `get_ref`, which throws a JSON type error for non-strings. I need to check that the outer handler still turns that into a readable message. `title`, `engine` and the other free strings remain uncapped, apart from the file-size limit.

Tests should cover several things. A normal session still round-trips unchanged. Each of these is refused with an `invalid_argument`: nesting deeper than 12, `temp_c` or a salt value outside its range, `max_structures` given as a value above `uint64` range or as 0, a float where an int belongs, 1001 cards, a sequence one character over 100000, and a coordinate beyond 1e7. A boundary value such as exactly 1000 cards, or a temperature at its limit, should still load.